Two tests in the gateway workers test file each repeat the same inline block that registers a "/soap/IIPMSGateway" session maker returning a HoldingGatewaySession bound to a THold. The copies can drift apart, and each new test that needs a holding gateway session has to paste the block again. I want one shared way to set up this maker, with the existing tests left unchanged in behaviour.

Right now GuiEngineRequestsNeverWaitBehindGatewayRequests and PeersTheGatewayRefusesGetNotFound both call sessions.RegisterMaker with the same arguments. The path is "/soap/IIPMSGateway", and the lambda captures hold by reference, builds a HoldingGatewaySession, sets its Namespace to GatewayServiceNamespace, copies that namespace into the parser, and returns the session. Both pass false as the second field. Since both copies are identical, I'll pull them into a free helper that takes the TSOAPUserList and the THold by reference and call it from both tests.

The lambda captures hold by reference, so the THold must outlive the sessions list. It does, because in both tests hold is declared on the stack before sessions. The helper captures the caller's hold, not a copy, so the second test can still set hold.Released = true before registering and the session still sees that same object. I could turn this into a fixture instead, but the two tests set things up differently (one releases the hold early, one builds an HTTP server), so a plain function is the lighter choice. The helper sits after the HoldingGatewaySession class so it can see that type, and nothing else needs to change. The existing tests cover the refactor as long as they keep passing without changes to what they assert.